Today a commit of the configuration store becomes the newest image as soon as it is written. If the new settings turn out bad, nothing lets the device try a configuration and fall back, and a power cut or restart before anyone has checked it still loads it. We want a commit that is written but not yet trusted: it should be confirmed with a cheap write, or dropped without touching the flash. An unconfirmed image must never load, even after a power loss.

Right now the header declares a tail magic, PARTITION_TAIL_MAGIC, and a flush that writes the store into the user partition under the next serial number. Init reads each tail and takes any image with that magic, so every image written with it counts as live. To hold an image back, I give it a second magic that init and the readers do not accept. That way no reader takes it for the newest, and the last confirmed image stays current. I choose 0x841499E1 because it differs from the user magic in one byte, and 0xE1 has every bit of 0x61 set. Confirming then means rewriting a single byte of the last page. A cut before that byte lands leaves the old state. A cut after it leaves the new state. The waiting commit writes its tail first, so a torn waiting write never looks valid. Rollback does not write the flash. It forgets the waiting partition and reloads the store from the confirmed images.

Pending state lives in memory only. After a restart nothing waits, and init logs and records that a partition held an unconfirmed image. The operator table gets flush_pending, confirm and rollback. I also track whether a reload took its tree folder from an archive, because an unconfirmed commit may have left tree files behind. The power-loss test should cut each write at every page and inside the tail, including the magic's first byte. A cut waiting commit must always leave the old state. A cut confirmation must leave the old state until its one byte is written, and the new state after that.